Importing a large RTF file is still very slow: the time to read it grows much faster than the file itself, even though the reader builds the text into a document meant to have no layout. Reading should scale roughly with file size, with the same resulting text, formatting and error reporting.

Reader::run builds the text through m_cursor into a document from RichDocument::BareDocument(). The stated idea is that a document without a layout is not laid out again after every insert. That only holds while nothing asks the document for a layout. Some cursor moves probably need one, and once a layout exists, every later insert lays out the rest again, so the cost becomes quadratic. Guarding every such call would be fragile. Opening one edit block on the document for the whole parse is simpler: inside it no cursor move asks for a layout, and the work is deferred until the block ends. ReplaceTokens uses the same approach and drops bareCopy, so the approach stays consistent across both places.

The block must be closed on every exit. There is the early return when m_error is set, and the normal path must end it after the final setBlockFormat and joinList but before the page layout is clamped and the document is handed on. A test should read a large generated RTF within a bound that grows about linearly, check that its content matches what it was before, and confirm that a malformed file still returns its error.